Choosing the new adaptive saving plan does nothing today: the engine's factory cannot build it, so asking for strategy number 6 yields no strategy at all. Selecting the adaptive plan should give a working adaptive strategy, just as the other numbered plans already do.

Today Strategie::strategyFromEnum maps each StrategyNumber to its class: None, iMessage, Normal, Aggressive, Ultimate and Custom. Any other number falls to the default branch and returns nullptr. The enum now gains kStrategyAdaptive = 6, and the app side already has an image and a status line for it. But a saved choice of 6 still produces no strategy in the engine, so the adaptive plan would never run. The fix is to include StrategyAdaptive.h and add one case that returns a new StrategyAdaptive. I keep the switch rather than a lookup table, since every other plan is built the same way.

Other numbers outside the enum should still return nullptr. The existing test probes 6 as an unknown number, so it has to move to 7. It should also check that number 6 builds an object whose name() is "Adaptive".